Adding a playlist currently does two jobs in one place. It stores the row, and it also marks the playlist as refreshing and launches the first import plus the guide refresh on the runtime or a detached thread. Because of this, the playlist-actions code depends on app state, the refresh machinery and threading, and it cannot store a row without kicking off background work. Storing the playlist should be a plain database step that returns the stored row. Kicking off the import belongs with the other background jobs.

Right now `add_playlist` takes the whole `AppState`. It locks `state.db`, computes the next `sort_order`, inserts the row and loads it back. Then it takes a `RefreshGuard` through `try_mark_refreshing`, and it does this before replying so that a refresh requested right afterwards cannot start a second import. It also builds a task that runs `run_playlist_import` and, on success, `refresh_guide_after_import`. That task is spawned on `state.runtime`, or on a detached `std::thread` when there is no runtime. This is the only reason the file includes the app state, the refresh code and `<thread>`.

I want this file to do only the storage part. It becomes `insert_playlist(DbHandle&, const AddPlaylistRequest&)`. It keeps the single lock from the `MAX(sort_order)` read through the insert, because two concurrent adds still must not share a position, and it returns `load_playlist(db, id)`. The header comment changes to "stores the playlist at the end of the list". The header can forward-declare `DbHandle` and drop the `import_run` include, since `ImportRunOptions` no longer appears in this signature. I am not moving the spawning into a helper inside this file, because that would keep the dependency on jobs and app state that I am trying to remove.

The command handler still calls `add_playlist(state, req)` and now includes `jobs/add_playlist.h`. So a jobs-side `add_playlist` has to exist that calls `insert_playlist`, marks the playlist as refreshing in the jobs state before returning, and spawns the import. That ordering matters and needs a check once it moves. Tests should pin down three things: consecutive inserts get increasing sort orders, the returned row matches what was stored, and `cmd_is_refreshing` reports true immediately after an add.